When an integer expression's range leaves the representable integer limits, its stored bounds are clamped at those limits. Converting such an expression to a floating-point expression still reads the clamped bounds as if they were real. The float side then treats a clamped limit as an actual bound. It also ignores the value the expression really takes once its operands are fixed. The float range of a converted out-of-range integer expression should be sound: a clamped side should bound nothing, and a bound expression should read as its exact value.

Today computeRange in the int-to-float conversion node stores the integer node's getMin and getMax cast to double. For a node whose range left the limits, isOutOfRange is true and those bounds are clamped. A clamped QrcIntMin or QrcIntMax is then passed on as a hard float bound, which is wrong in both directions. It can cut off values past the limit, and once the operands are bound it misses that the true value lies outside what getMin and getMax report. The common case should stay a plain cast, so I'll branch on isOutOfRange, marked unlikely, into a separate clamped path.

In that path I ask the integer node for exactValue. If it is Known, the 128-bit value may not be exactly representable as a double, so I enclose it between the neighbouring doubles. I cast it and compare the cast back against the value, stepping with nextafter on whichever side the rounding went. There is one trap: a value near 2^127 can round up to 2^127 itself, and casting that back to 128 bits overflows. So at or above 0x1p127 I widen lo down and leave hi alone. If the value is Huge, only its sign is known, so the range is 2^127 to infinity, or minus infinity to -2^127. If a > b, the node has no value, and I keep that empty range. Otherwise a side at QrcIntMin or QrcIntMax becomes an infinity, and an inner side keeps its value. The Open, Free, NoValue and Unknown kinds all fall to those last two branches.

Tests should cover these cases. A product past the limits should give an unbounded float range. Once bound, it should give a tight enclosure of the exact value. A value just below 2^127 should not overflow. A Huge value should get the correct sign.